Some commands need the call's body as the page sent it. That can be a JSON array, a string or any other JSON value, or a large raw file. Today the IPC bridge rejects any JSON body that is not an object before a command runs. It also refuses raw bodies over the size limit outright, so a page cannot save a large file, and the command cannot answer with its own rule. A command should be able to ask for the body whole. Every other command should keep refusing a non-object body with the same message.

Right now handle_ipc parses a JSON body and refuses it with "the call's body is not a JSON object" when it is not an object. Raw bodies over kMaxRawBody, and JSON bodies over kMaxJsonBody, are refused there too. RawBody gives a command only bytes and headers. A command has no way to accept an array or a string, and none to see an oversize raw body and decide for itself. The limit was also set at 512 MiB, which is too small for the file sizes a page must be able to save.

I'll move the object check out of the bridge and into dispatch. I'll add a Body argument that holds a variant of the raw bytes or any JSON value, plus the headers and a cut flag. In run, any entry whose parameters do not include Body refuses a non-object JSON payload, using arguments::not_an_object, which keeps the existing text. run_framework_command needs the same guard, because framework commands skip run. Doing the check at compile time through a TakesBody trait is cheaper and clearer than asking each Arg to check. An Arg check would also be easy to miss for entries that take no payload argument at all.

Oversize JSON is still refused in the bridge. An oversize raw body now reaches the command with body_cut set and an empty raw_body, and the buffer is swapped out so it is not kept. RawBody still refuses a cut body with the old "too large" text. Body passes cut through so the command can apply its own limit. kMaxRawBody rises to 1 GiB. A test should cover a Body command receiving an array, a string and an object, and reporting raw length with cut false. It should also confirm that normal commands, RawBody commands and framework commands still reject a non-object body with the same message.